The hostile-answers test measures memory growth against a resident baseline. When the launch screen first appears, it loads fonts, plugins and the HTTP client once. That one-time cost lands inside the first test's measurement and can look like a leak. The first test should be measured against a warmed-up process.

Each test's `init()` builds a fresh `AccountFixture` and records `idle` from `resident_bytes()`. Growth is then judged against that `idle` value. For the very first test, `idle` is sampled before anything has ever shown a `LaunchScreen` or fetched an image. So the first test pays for every lazy, process-wide load: font setup, image-format plugins, probably the network stack behind the HTTP client. Those loads are never released, so they read as growth. Raising the tolerance would hide real leaks, so I would rather pay those costs up front.

I'll add an `initTestCase()` that runs the real path once. It uses a throwaway fixture serving a small two-colour PNG at `/fine.png` and shows a `LaunchScreen`. It renders one news item pointing at that image and waits, up to `kPatienceMs`, until `news_primary_image` has a non-null pixmap. Waiting for the pixmap matters: it proves that decoding and the HTTP round trip both actually ran. It should use its own fixture so that nothing leaks into `init()`. The tests themselves then pin down that growth stays near zero from the first case onward.